When a gaiji list row is exactly as wide as the glyph grid, the vertical line that closes the last column (column 8) does not appear. The right-hand column looks open on that side. That line should always be visible, so the grid looks finished whatever the row width.

In CGaijiListCtrl::DrawItem, each of the kGridColumns + 1 vertical lines is drawn at GridLineX(rect, k, m_metrics). When the row's right edge lands exactly where the grid ends, the last line's x equals rect.right. A RECT's right edge is exclusive, so that line falls just outside the row and is never seen. The simplest fix is to clamp x to rect.right - 1, so the line lands on the last pixel inside. This leaves every other line alone, and it changes nothing for rows wider than the grid. Clamping is better than changing GridLineX. That helper probably also places glyphs and selection frames, and moving it would shift those too.

The existing test already checks nine lines at 44 + 69·k in a wider row. I'll add a second RowImage that is exactly 44 + 8·69 pixels wide. It should check that the pixel at width − 1, row 30, is the grid grey, RGB(0xC0, 0xC0, 0xC0). The clamp uses std::min, so the file needs <algorithm>.